When the main window opens, its layout is only half done. The program's Open handler sizes the HTML view to the window minus ten pixels and then stops. The "?" button stays where it was designed, and the separator stays 221 wide, until the user resizes by hand. If a window was saved narrower than the button row, the "?" button sits past the right edge.

The program's Resized handler should run once after Open and before the window is shown, so the first view is fully laid out. Several size changes made in one handler should lead to a single layout pass. When the size floor pushes the window back out, the view should get the full width again. Application.DoEvents should also work instead of reporting that it is unsupported.

Today the program's "Resized" event runs only after a native resize. Open writes the window's width and height from the saved geometry and sizes HTMLViewer1 itself, to 1010 by 650 on a first run. Those writes do not trigger a Resized run. So the window appears with the viewer ten pixels short, BevelButton5 at its designed left of 595 and Separator1 at 221 wide. The GTK fixture currently waits for exactly that 1010 width. The headless geometry tests assert the same state and even call it intended: "Open moves neither the '?' button nor the separator."

The fix belongs in the framework, not the program. A write to Width or Height should schedule a Resized run on the event loop rather than run the handler inside the setter. If I dispatched on every setter call, a handler that sets width, height and width again would lay the window out three times. Open would also be interrupted halfway through its own work. One deferred, coalesced run per batch of writes keeps the program's handler unchanged. It also makes "Open, then one Resized" the observable order. That run has to happen before the toplevel is first shown, so the user never sees the half-done state.

There are edge cases to think through. The floor logic inside Resized writes the width back to 500. That is itself a size write, so it schedules one more run, and that run gives the view the full 500 again. The user-resize test should therefore see exactly two runs after the shrink to 300, with the last one starting from a 490-wide viewer. On the headless side, a restored 250 by 300 geometry now gets floored by that first run. Closing then saves 500 and 500 rather than the values that were read. I need to make sure the saved-files test reflects that.

Application.DoEvents has been Unsupported in the vtable. A program that lays out through the loop may reasonably call it, and a test needs a way to drain posted work. I'll wire slot 2 to a real implementation that runs whatever the platform has pending, and slot 3 to AddMenuHandler. The test also loops calling vtable slot 10 with a bool while it waits for the GTK resize to land. I need to check that this slot is a real routine, and what it does, before relying on it.

For tests, I'll use the runtime probe's "event Resized" milestone to record a layout snapshot before each run: viewer rect, button left, separator width and whether the toplevel is visible yet. The GTK fixture installs the probe before RuntimeInit and clears it after RuntimeExit. It then waits until the viewer is as wide as window->Width(), not a hard-coded 1010. The headless ProgramTest takes a similar snapshot of every control. The controls test then compares designed rects against the first snapshot, because after startup the controls have already moved.

The tests should pin down several things. There is exactly one run after opening, and it starts from 1010, 595 and 221 with the window not shown. After that, the layout is 1020 wide with the button at 974. Three writes in one posted handler give exactly one run once the loop is idle. A narrow restored window ends with "?" at 554, inside the 600-wide window. DoEvents runs posted items in order.